In the text panel, the box where text is typed uses the layer's own text and background colours. When the two are too alike, such as white text on a white box, the typed text cannot be seen. The box should stay readable while typing, and the layer's colours must not change.

Right now updateSample sets the text edit's Text palette role to the font colour and its Base role straight to s.BackColor. That matches the layer exactly, but when text and background are close in brightness, the user types blind. My fix is to change only the preview background. If the layer's background gives a contrast ratio of at least 2 against the text, I keep it. Otherwise I pick whichever of near-black 0x202020 or white gives more contrast. Changing the text colour instead would hide the colour the user actually chose, so I leave that alone.

I build this on RelativeLuminance and ContrastRatio from area_measure.h. Color is unpacked as 0x00BBGGRR, with the low byte going to the last TFColor channel. The test pins cases on both sides of the threshold: black on white, blue-byte red on white, white on white, yellow on white, near-black on black, white on black, and a mid-grey pair where the dark plate narrowly wins.